Only the macro library guards its file against other programs. The gun key list is written blindly, so a change made by another instance or by tarvikctl can be silently overwritten. Both files should get the same lock, re-read and merge-or-refuse behaviour.

Today LibraryStore::commit does everything inline. It takes the ".lock" file with FileLock, checks fs::exists, reads the bytes, and compares them with its kept copy. If they differ it adopts the file's content and refuses a by-slot change. It then writes atomically. The gun key file only has saveGunKeys, which creates the folder and writes atomically, with no lock or comparison. I want the lock, read, change and write steps in one function that takes a callback. A generic kept-file template can then sit on top of it for both the library and the gun key list, rather than copying commit's body.

In that function I use fs::symlink_status instead of exists. A failed lookup becomes an explicit "Cannot look for" error instead of being treated as a missing file. Any link, even a dangling one, counts as present. Reading it then fails, and it is never replaced by a new file. Only not_found hands the callback no current content. A read error or a callback error leaves the file untouched. Callers still have to create the folder first, probably with a shared helper. A test should show that a library changed by the command line survives the window's next change.